VarSet's heap word storage is allocated with array new and freed with delete[], so the size is never passed back to the allocator. The thread-local block keeping can't reuse those blocks, and long chains' bit sets keep going to malloc. VarSet's large storage should be recycled like other sized allocations.

Today the copy constructor and grow() get heap words with new Word[n], and release() frees them with delete[] heap_. Array delete carries no size, so the allocator's release path, which keeps blocks only when it is told a nonzero size, probably never keeps these. I'll route both allocations through one static helper, allocate_words(n), which calls ::operator new(n * sizeof(Word)). release() will call sized ::operator delete with nwords_ * sizeof(Word). Word is a trivial integer, so dropping the array form loses nothing. The size given at free must match the size used at allocation. That holds because nwords_ always equals the count that was allocated: grow() allocates n words and, I assume, sets nwords_ to n afterwards, and release() runs before nwords_ changes. I still need to check that take() and every other heap_ assignment keep that invariant.

The kept lists currently top out at 512 bytes, so wide sets would still bypass them. I'll extend them up to 16 KiB with eight lists per doubling and raise the per-thread cap to 2 MiB. The allocator test should cover sizes from 1 to 600 and sparse sizes up to 20000. It should check that every returned block is at least the requested size when reused across rounds.